The kernel benchmark's single-thread L1 figures swing from run to run on a busy machine, because each is an average over a 40 ms run that is easily interrupted. The fill figure no longer measures what it claims: the engine now fills its areas on separate fill threads after it has created its workers suspended, not between the commit and the first thread. The output also doesn't say which processor it came from, and every run executes all sections even when only one is of interest. I want steadier L1 and sweep numbers, a correct fill timing, the processor named, and sections selectable by name on the command line.

Today ElementsPerCycle hands the loop to ElementsPerSecond, which runs it until the 40 ms run ends and divides the total passes by the elapsed time. Any interruption during those 40 ms lowers the figure, so the best-of-15 still carries noise. The loop macros only leave on `testRunning` going to zero, so there is no way to time a short, fixed amount of work. I want a batch of a few microseconds that a busy machine rarely interrupts. I'll time many such batches with `__rdtsc` and keep the fastest. The conversion is then batch passes times `n`, over the best tick count divided by `g_tscPerSecond`, over the core clock measured right after.

To bound a batch, I'll add a pass limit that the loops honour. The unverified and ceiling loops get a file-level `g_passLimit`, and their exit test becomes `testRunning != 0 && passes != g_passLimit`. `passes` is incremented before that test, so it is never 0 there, and a limit of 0 still means no limit, as the `KernelState::passLimit` comment defines. The verified loops already carry `passLimit` in `KernelState`. RunVerified builds a fresh state each call, so copying `g_passLimit` into it makes each call exactly one batch. ElementsPerCycle has to set `testRunning` to 1 itself, since it no longer goes through ElementsPerSecond. It must also put the limit back to 0 before returning, or every later section would run one batch and stop. `best` starts at all ones, and the do-while guarantees at least one batch.

For the sweep, raising `kSweepRepeats` from 5 to 9 is the cheap way to make the best-of more likely to catch an undisturbed pass. Batching makes no sense for passes over 256 MB.

The fill figure is now wrong by construction. It timed from the VirtualAlloc commit to the first CreateThread, but the engine now creates its workers suspended, fills the areas in CTestEngine::FillAreas on fill threads, and then resumes the workers. So the window I want is from the last worker created to the first ResumeThread. I'll drop the VirtualAlloc wrapper and have the CreateThread wrapper note the time after the real call, but only when `start == WorkerThreadProc`, so that fill threads don't count. A new ResumeThread wrapper notes the first resume. One thing still needs a look: whether the fill threads themselves are ever started through ResumeThread, which would make the first resume come before the fill ends. The table label has to change to say what is measured.

For the processor name I'll read CPUID 0x80000002 to 0x80000004 after checking that leaf 0x80000000 reports them, falling back to "unknown processor". The brand string is often padded, so I'll trim leading and trailing spaces. It goes into the first line of output and into the L1 and sweep titles, and those title buffers grow from 200 and 220 to 260 and 300 to fit up to 48 more characters. The L1 title should also state the batch size. Section selection is a small lambda over `argv` that matches "l1", "sweep", "refill", "scaling", "fill" and "stop" and runs everything when no arguments are given. The header comment documents those names.

The benchmark itself has no test. What should be pinned is the pass-limit contract the benchmark now depends on. A loop given a limit returns after exactly that many passes, and `state.passes` shows it. A limit of 0 runs until `testRunning` clears. Together with the kernel's "store passes after each pass" behaviour, that is what the engine-side tests exercise.